`orvel update` replaces the executable but leaves the installed skills as they were, so they can fall behind the new release until someone refreshes them by hand. The check mode gives scripts no clean signal either: they cannot tell from the exit status whether a newer release exists. After an update, the installed skills should be brought up to date by the newly installed release. The outcome should report what was rewritten, as one JSON line or as readable text. In check mode, finding a newer release should exit with status 1 and not count as an error.

Today this header declares `run_update` as returning a plain `Status`, so the command has only two outcomes, success or failure. Check mode cannot say "a newer release exists" through the exit code without passing it off as an error. The header also carries the whole release plumbing: the `VersionManifest` record and its JSON descriptor, `install_base_url`, `fetch_version_manifest`, and `is_newer_version`. The implementation file holds that plumbing, the explicit update and the passive once-a-day notice all together. Nothing in the update path touches the installed skills.

I make `run_update` return `Result<int>`, the exit status: 0 normally, 1 when check finds a newer release. The skills refresh has to run through the freshly installed executable and not inside the running process. The running process still carries the old release's skill content, so refreshing in-process would just rewrite the old files. So `refresh_skills_with_binary` runs the new binary as a subprocess and reads back the records of what it rewrote. `print_update_report` prints the status, the latest version and those records, either as one compact JSON line or as text for a person. The release plumbing leaves this header: install site, manifest fetch and a new `check_install_base` go into a dist module, and the manifest and version comparison probably go into their own header. The passive notice moves to its own source file and keeps its one-second manifest limit. The explicit update waits up to ten seconds. The executable to replace is resolved through every link via `/proc/self/exe`, so the real file is replaced and a link to it stays a link. Every caller of the moved declarations still needs a look, to include the new headers.

Tests should pin down the exit statuses: 1 in check mode when a newer release exists, 0 when there is none. They should also cover the JSON report being exactly one line, parsing of the records the subprocess returns, and the install-site check accepting https, accepting plain http only on a loopback host, and refusing everything else.